On a one-minute recording the slider's zoom buttons behave as if there were something to zoom into. Scale-in is enabled, repeated clicks reach zoom level 3, and the window shrinks below the whole recording, even though the recording is already shorter than the finest zoom window. When the recording fits inside the finest window, every scale button (in, out, backward, forward) should be disabled. A zoom command that still arrives should leave the window covering the whole recording.

Right now the timeline treats zoom as a level count alone. On the minute-long test recording, scale-out is disabled and scale-in is enabled, and three scale-in clicks take the zoom level to 3 with a window of at most 120 units. The enable logic, and probably the window computation, never compare the recording's length with the smallest window the levels can produce. When the recording is shorter, zooming in only cuts the recording and stretches it. I want the button state to come from whether a zoomed window would actually differ from the full span, and the window itself to be clamped so it never shrinks below the whole recording when the recording is already smaller.

I still want the level to advance when the command arrives. That keeps the command path uniform and only the geometry changes, so in the test I call window_->run(kCmdScaleIn) directly, because the disabled button can't be clicked. The test then expects zoom_level() to be 1 while window_start() equals earliest() and window_end() equals latest(). It also checks that all four scale buttons, backward and forward included, are disabled on this recording, and streams the command id so a failure says which button. The timeline and the button-update code need matching changes, which I'll check next.